When glibc's asynchronous lookup reports a failure but has in fact queued the request anyway, the resolver drops its record of it. A helper thread still writes to that request, and its answer is lost. A lookup that glibc actually accepted must stay tracked until its answer is collected.

Right now `lookUp` treats any nonzero return from `getaddrinfo_a` as "not submitted" and returns false before the request is pushed onto `requests`. glibc can queue the request and then fail to allocate its wait list, which makes it return EAI_AGAIN. In that case a helper thread already owns `request->block`. Dropping the request throws away its answer, and it probably also frees memory that thread will still write into. The return code alone can't tell me which case I'm in. `gai_error` on the block can. If it reports EAI_INPROGRESS, the request is live. If `ar_result` is already set, it has finished and its answer belongs to `collectAnswers`.

So I only return false when the call failed, `gai_error` shows the request is not in progress, and there is no result. Every other case keeps the request. One edge case is a request that finished with an error and no result. I treat it as not queued, since nothing from it is left to collect. A test should simulate a failing return while the block is in progress or has a result, and check that the request stays tracked and its answer is delivered.